When a regression fit is refused, or before any dependent variable is chosen, the residual-check and influence-analysis pages still compute and show diagnostics. The Breusch–Godfrey test button also runs as though a valid fit existed. Those figures belong to no estimate of the present data and can mislead. These pages should instead show a blank grid with "-" in place of the statistics, and the BG test should not run without an estimate.

Today tsCheckShow calls ComputeAnalysisData unconditionally and then sizes sgRes by GetObsCount. tsAnalysisShow likewise calls ComputeInfluence and builds influence columns whatever the model's state. btnBGTestClick asks for the order and goes straight on. With roles kept after a refused fit, or before a dependent is chosen, all of this works from placeholder figures. The model now has HasEstimate, which is true only when the fit belongs to the current data, so each entry point can test it. The prediction and selection pages are being made to do the same.

In tsCheckShow I keep the column count but, when there is no estimate, set two rows, invalidate the grid, set stGK, stDWR and stBGTest to "-", and return before ComputeAnalysisData. tsAnalysisShow likewise sets two rows on sgAna, invalidates it and returns before ComputeInfluence. For the BG test, which the user triggers on purpose, I call RequireEstimate before the input prompt, to match the guard ComputePrediction uses. Tests should check that with no estimate both pages show two rows and the check page shows "-" labels, that neither compute function runs, and that the BG button stops before prompting.